In the integrity module's alias editor, there is no way to delete an alias or to rename one. The interface also has no way to warn the user about which rules or other aliases name the alias before either action. Users need to delete unused aliases. When they rename an alias, they need the rules and aliases that refer to it to follow the new name, so that references do not silently break.

Today KCMIntegrity offers the QML side pendingChanges and aliasNameProblem, which checks a proposed new alias name, but nothing for deleting or renaming. I want three invokables. The first is aliasUsers(name). It returns a map with "rules" (paths of the rules that name the alias) and "aliases" (other aliases that name it), so the dialog can warn before acting. The lookup goes through an AfickAliasReferences helper, fed from the config editor's currentRules() and the alias editor's aliasMap(). Keeping that scan in a separate helper, rather than inlining it in the KCM, makes it testable on its own. The second is deleteAlias, which removes the entry from a copy of the map and does nothing if the name is absent. If the deleted alias is the current one, it clears the current alias first and then sets the map back. Rules that use a deleted alias keep the name. A dangling reference is caught at save time: saveConfig now runs an attribute check and refuses to write, with a message, if a problem is found.

The third is renameCurrentAlias. It returns early when the new name equals the old one. Otherwise it asks the helper to rewrite references in the rules and the alias map, and gets back the affected rule paths. Then it renames through the alias editor, which announces its own change. Finally it calls announceRuleChanges for each path so the model reflects the edited rules. Tests should check that aliasUsers finds both rule users and alias users. Deleting a missing name should change nothing, and deleting the current alias should clear the selection. Renaming should update every referencing rule and alias, and a same-name rename should do nothing.